Test support has two helpers that point standard output elsewhere: the capture-to-text helper and the one-page pipe helper. Each does its own flush, dup and dup2 and restore, so the logic is duplicated and the two already differ slightly. I want one shared redirect used by both, and usable directly from tests, so the behaviour stays consistent.

Today the pipe helper's source defines StdoutTo, which flushes C stdio, saves descriptor 1 with dup, points it at the given fd, and throws if either dup or dup2 fails. The destructor flushes again, restores descriptor 1 and closes the saved copy. StdoutPipe owns one through a raw pointer that it news and deletes. StdoutCapture does not use it. It repeats the same steps by hand with its own m_saved, and it ignores a failed dup or dup2. I will move StdoutTo into its own header, stdout_redirect.h, and have both helpers hold a std::optional<StdoutTo>, filled with emplace in the constructor.

The optional avoids heap allocation and a raw pointer. It still lets each owner decide when the redirect starts, after its fd exists, and when it ends. Calling reset explicitly in the destructors matters for ordering. Standard output has to be restored before m_write or m_file is closed, because member destruction would otherwise run too late. With the shared class, StdoutCapture now throws when redirection fails. That behaviour is stricter than before. The pipe source no longer needs cstdio, and the test file that uses StdoutTo directly has to include the new header. Tests should confirm that text printed during the object's life lands in the capture or pipe, and that output goes back to the original descriptor afterwards.